Importing a large GEDCOM file peaks at far more memory than the finished tree needs. The parser reserves room generously, and the scratch data used while walking the families stays alive while the tree is built. On big files this can run the machine short or fail outright. Peak memory during import should drop, with the imported result unchanged.

ParseLines fills p.people and p.families after reserving from a generous guess at their count, so once parsing ends both vectors still hold that spare capacity. Import then walks the families, using stamp, place, p.children, p.childStart, p.headed, p.headStart and p.families, to fill order and father. After that walk, as far as I can tell, only order, father and the people data are used. The later date work, which makes children not born before their father, reads father and birth. Yet every one of those vectors lives until Import returns, and so does fromChildren after the estimated birth years are set. That is why the peak is higher than it needs to be.

My plan is to call shrink_to_fit on people and families at the end of ParseLines. After the walk I swap each scratch vector with an empty temporary. I swap rather than call clear() because clear() keeps the capacity, and swapping frees the buffer for certain. fromChildren is dropped the same way right after its last use. I still need to check that nothing later in Import, or anywhere p is reused afterwards, reads children, headed, families or their start indices. A test should import a sample file and confirm that the result and its report are unchanged. Memory use itself is hard to pin down in a unit test.